Every GUI widget test builds its own one-off FOX window class to catch widget messages. Each one has an FXDECLARE class, a message map, FXIMPLEMENT, and set-up and tear-down code that is nearly identical from file to file. In the undo tests, the window even inherits the undo holder only so it can record edits. This boilerplate hides what each test checks and makes new widget tests costly to write. The undo tests should instead use the shared GUI test fixture, a plain main window and a generic message recorder. They must keep checking exactly the same behaviour.

The undo test file defines EditWindow, which derives from both FXMainWindow and MFXUndoHolder (constructed with 30, 10). It has two text fields, ID_NAME and ID_AXIOM, and a message map that sends SEL_CHANGED and SEL_COMMAND for both fields to onText. onText adds an MFXUndoCommand_String unless the sender is itself an MFXUndoCommand, which means the message is a replay. The command counts as final when the message type is SEL_COMMAND. The Undo fixture news the window, creates it, shows it, runs until idle, and deletes it in TearDown. Every assertion reaches through window->. The typed-table, spin-dial and scheduler tests each repeat the same pattern with their own message-mapped class.

The cost is scaffolding. A window subclass with a protected default constructor and a map macro is there only to get a callback. The undo holder sits inside a window type that has nothing to do with undo. Sharing a fixture means the window lifetime, show and idle handling, and a catch-all message target live in one place.

I'm switching to GuiTest from WindowFixture.h. It provides `app`, `window`, `show()` and `recorder`. The recorder is a target with a `hook` callback, and in the spin-dial test it also keeps `commands` and `changes` counters. The fields become children of a plain FXMainWindow and target `&recorder` with selector ids 1 and 2. The hook repeats onText's logic: id 1 is name, anything else is axiom. I could subclass GuiTest with another mapped window, but that only brings the boilerplate back. The undo holder moves to a fixture member, `UndoStack undo`. Commands take `&undo` as their holder, and tests use `undo.add` and `undo.undoList`. `name`, `axiom` and `texts` become fixture members. TearDown goes away, which assumes GuiTest destroys `window`; I still need to confirm that.

Edge cases carry over. The replay check still depends on dynamic_cast of the sender: during undo or redo the MFXUndoCommand_String sends the message, so nothing new is recorded. That keeps the "nothing for a replay" behaviour. The final flag still comes from SEL_COMMAND. In the counted-command test, the nested Recording::undo calls `holder->add`, and holder is now the UndoStack instead of the window. The "busy while undoing" drop should work the same way as long as UndoStack is an MFXUndoHolder with the same undo-list behaviour. I need to check that UndoStack constructs MFXUndoHolder with matching limits so the counts still hold. Inside TEST_F the member is named `undo`, which sits next to the `undo()` override in the local struct. That override belongs to the struct's scope, so the names shouldn't clash, but it's worth a compile check.

The other files follow the same pattern. The typed table passes `&undo` as its holder and `&recorder` as target id 1, and only SEL_REPLACED is recorded. The spin dial builds inline and counts recorder commands plus changes. The scheduler records reachedStep from the hook. The old TableWindow returned `takeClicks` from a SEL_CLICKED handler. That needs a place in the recorder, or the tests that used it need another look.

The assertions stay as they are, only rebased. Typing "ab" and then "c" into name gives two entries. Typing into axiom and name alternately gives five, and fields never merge. Undo brings back "F" and "abcd" and then "abc", and the undo name reads "Undo Axiom Change". A null add records nothing. Two Counted adds stay as two entries. A command added during undo is destroyed with no effect, and clear leaves zero alive. Since every expected value is unchanged, these tests confirm that the fixture move changed no behaviour.